When a client floods the server, the lines its flood cannot write are summed up under a log budget keyed only by the client's key. Two connections that share a key then share one budget, and a summary line cannot tell which peer it covers. The budget and its summaries should belong to a client key together with its peer address. That keeps one connection's flood from silencing lines that belong to another, and makes each summary traceable to a peer.

Today these log-flood tests look for the held-back summary using a charge label of "key " plus the first 8 characters of the key. They poll heldFor until that label has a nonzero count, or they compare its count plus the written ~RequestInfo lines against kRequests. The logging side is changing so that each charge names the peer as well. The label becomes "key <8 chars> of peer 127.0.0.1", and the tests have to match that exact form. Otherwise heldFor probably finds nothing, and the wait loop runs until kHangGuard expires.

I am keeping the heldFor approach and only widening the label, not loosening the match to a prefix. A prefix match would still pass if the peer were dropped from the label, so the test would no longer pin down that the budget is per peer. The test connects over loopback, so 127.0.0.1 is the right address. In the unread-client test the closing line used to be checked against the flooder's key budget. Now it belongs to the connection's peer and can be counted at its own call site in server/transport.cpp.